Morvelle always exits with status 0, including when it never really starts. That happens when FFmpeg is missing, when the recordings folder cannot be set up, when the window system won't open, or when a fault is caught at the top level. Launchers, installers and scripts therefore cannot tell a failed start from a normal session. The process should still exit 0 after a normal end. After a failed start or a caught fault it should exit with a non-zero status, and each failure should still be reported as it is now.

Right now start_up returns void, and each early failure does `return report_startup_error(...)`. That covers a missing encoder, a missing recordings dir and a WindowSystem::open error. run_program wraps this in the fault guard and returns normally whatever happens, and main then returns 0 unconditionally. The failure information is printed and then lost. The display-lost path is the only exception, because it already calls std::_Exit with kDisplayLostExitCode. I'll define a normal code and a failed code next to run_program's declaration and make both start_up and run_program return int. main will return what run_program gives back. A small helper that reports the error and returns the failed code keeps the three early returns short and the same as each other. I'll put the constants in the header so main and any tests share one definition instead of using bare 0 and 1.

One case is easy to miss. The App loop can end before anything is shown, because the window or renderer couldn't be made. That is also a failed start, so App needs a start_failed() flag set on that path, and start_up returns the failed code when it is set. Both catch branches in run_program fall through to a final return of the failed code. The display-lost _Exit stays as it is. A test should check that a forced startup failure, such as no encoder on PATH, makes run_program return the failed code, that a thrown exception also does, and that a clean close returns 0.